Saving a plain-text file that was just opened should give back the same bytes, and today it does not. A UTF-16 file with an odd byte at the end loses that byte. A file with vertical tabs can lose them on the way through, since the editor now treats them as soft line breaks. Files that never had vertical tabs should still get ordinary line breaks in their place, because other programs do not read a vertical tab as a line break.

Right now `encode` takes the text from `PlainTextExport::text` and turns its CRLFs into the format's line break. It encodes that, and the bytes it returns are only what `TextEncoding::encode` gives back. The stray bytes that decoding left after the last whole UTF-16 character are gone. Vertical tabs go out exactly as the text holds them. Now that `acceptable` lets most control characters through, the editor uses `\v` for soft line breaks, so they can reach the exporter. The format now records `trailingBytes` and `verticalTabs` when it is read. In `encode` I replace `\v` with `lineBreakBytes()` unless the file had vertical tabs to begin with, and I add `trailingBytes` after the encoded bytes.

I do the vertical-tab replacement after the CRLF conversion, so it uses the chosen line break. The trailing bytes only make sense in the encoding they were read in. That is why the save paths clear them when the encoding changes or falls back to UTF-8. Tests should check that both kinds of UTF-16 file come back byte for byte. A file without vertical tabs should save soft breaks as LF or CRLF to match its format, and the encoding-failure path should still set `*ok` to false.